Tools > Maintenance... on a team console shows the team's maintenance windows as they were when the dialog opened. A window that this console or another console adds or removes does not appear or disappear until the dialog is closed and opened again. A login the team database lets only read is still offered Add, Edit and Remove. When it uses them, it gets the server's raw "permission denied". The dialog should follow the team's windows while it stays open. It should offer a read-only login no change and say why. A refused change should be explained in plain words.

The team side already carries maintenance windows between consoles. The existing test shows that a window made in the dialog on one console is in force on the other, and that removing it there clears it on both. What the dialog does not do is follow those changes while it is open. Its list is filled when it is shown. Adding or removing goes to the team's database, and the list only catches up on the next opening. For an operator, that means a window they just added is not there to select and remove. A window another console added also stays invisible until the dialog is opened again.

The second gap is rights. The viewer login in the fixture can only read the maintenance table. Today nothing in the console asks what the login may do, so the buttons are always enabled. The first thing the viewer learns is the database's error text. I want the event center to learn, once the database has answered, whether this login may change windows. I'll expose that as `mayChangeWindows()`. The dialog enables its buttons from it and shows a read-only note, `lblReadOnly`, when the login may not.

That note creates a timing edge. Before the database answers, the center does not yet know the login's rights, and the buttons should not pretend it may. So the existing test, `aWindowMadeInTheMaintenanceDialogIsInForceOnTheOtherConsoleA...`, has to wait until `mayChangeWindows()` is true before it clicks `mnuToolsMaintenance`. Otherwise its Add would be disabled and the edit callback would never run.

For following the team, I prefer the dialog listening to the center's maintenance windows over reloading its list after each of its own button presses. Reloading after its own actions would still miss windows added by another console. Listening covers both cases with one path: the add made in the dialog arrives the same way a remote one does. The test therefore waits on `lstWindows->count()` rather than expecting the row to appear at once.

Rights can also change after the list is shown, so the disabled buttons are not enough. A call to `removeMaintenanceWindow` that the server refuses must produce a message box in plain words. That text should contain "may only read the maintenance windows" and must not pass on "permission denied". The row must also stay in the database. I still need to check where the server error is turned into the box today and map the insufficient-privilege case there.

The new test, `theMaintenanceDialogFollowsTheTeamAndOffersAViewerNoChange`, connects an operator console and a viewer console. The fake dialogs of the last console made answer for both, so the callback tells the two lists apart by `parent()`. On the operator's list it checks that the read-only note is hidden and Add is enabled. It clicks Add, waits for the list to show one row, then selects that row and clicks Remove. It waits for the list to empty, and finally checks that no message boxes appeared and the table holds no windows. Then a window is inserted directly with SQL, and the test waits until the viewer's center has it. The viewer's list must show that row. With the row selected, Add, Edit and Remove must all stay disabled, and the read-only note must be visible. Selecting the row matters: it rules out Edit and Remove merely being disabled because nothing is selected. Last, the viewer asks for the removal directly. The box must read in words, and the count stays at one.